CAD programs write order lists line by line, opening the list anew for each line, and hold it open while they write. The batch run only waits half a second of stillness, so it can read, book and archive a list that is only half written. It should wait until no other program holds the list open for writing. It should not book a list that was opened or appended to after it was read, or after it was booked. Export lines whose name names no file (for example "saw/") should stop the job before booking. Error files from earlier runs should be removed wherever the run's user may remove them, and anything left in place should be reported.

Today readListAtRest treats a list as finished once two size-and-mtime snapshots agree and the last change is at least kListStillMs (500 ms) old, or the list has been watched that long. A CAD program that reopens the list for every line can pause longer than that, and while it writes it still holds the list open. Neither state shows up in a stat. So the run reads a partial list. listsChangedSinceImport then sees the same digest and books it, and the archive moves the file away from under the writer.

I can use openwriters::writingNow on the open handle. It reports whether another process holds the file open for writing, and by whom. I check it before the read and again after it, and I accept the read only if both checks show no writer and a final listState still matches. That catches a writer that opens the file just as I finish reading. I also raise kListStillMs to 2000 to cover the gaps between lines, when no one holds the file open. The note in the log and the final refusal after kListWaitMs name the holder, falling back to "einem anderen Programm" when no name is known. Polling writingNow is simpler than locking, because the CAD program would not honour a lock anyway.

The booking check needs the same test. If the bytes still match but a writer holds the list now, nothing is booked, and the next run reads it again. There is a second case. A list that was booked, then appended to and read again, no longer matches its record's digest, so it would be booked a second time in full. BookedList therefore also records the size. A lookup in bookedlists, WrittenOn, should tell whether the new bytes begin with a booked list. That lookup probably needs adding or checking. If they do, I refuse the list and tell the user which order and which record are involved, rather than booking only the rest.

At archiving time I wait up to kListWaitMs with waitUntilListClosed. If a booked list is still held, or now differs from what was booked, it stays in its folder and stays recorded as booked, and the run fails with a message saying the order may lack lines. If an unbooked list is held, that only goes in the log. moveIntoArchive gets its own guard that keeps writers out during the move.

Export lines also need their name checked before booking. judgeScriptLine calls ExportNameRefusal for the exports that write a file, listed in BatchExportNamesFile. When scriptLineFaults judges the whole script ahead of time, the placeholders may stand for other values later, so a new placeholdersKnown argument set to false judges the name exactly as the script writes it. Because the refusal leaves the detail empty, the fault line is trimmed. For stale error files, the run currently removes only the user's own files. I now stat the name relative to the held folder with fstatat and AT_SYMLINK_NOFOLLOW, touch only regular files, and remove through removePlainFile, which reports the owner. If the folder forbids removal (EACCES or EPERM), I say why, sticky folder or not. Anything that stays is also printed on stdout so cron mails it.

Tests should pin down the following. A forked writer that holds the list open with O_APPEND keeps it out of the archive, and the message names "Prozess <pid>" and "zum Schreiben geöffnet". Once the writer closes it, the list is archived. Export lines such as "EXPORT ALTENDORF=saw/" or "EXPORT TEILELISTE=listen/.csv" fail the job before booking, with the "nennt keine Datei" wording. Error files that stay are reported in the captured cron output.